In the navigation bar, every contact-lens family under "Contactlinsen" (VANTO, TELK, ZU1 - ZU4, KERATOKONUS, SOLLANTA, PORLEN, noxFlat) shows the same generic lens icon. Only "Weiche Linse" has its own glyph. Users cannot tell the families apart at a glance, so each family should get its own glyph. Also, the centred, highlighted parent panel in the status bar stays at a fixed width when the window is resized. It should grow to take up whatever room the other panels leave.

Right now BuildNavBar adds the seven lens-family buttons with G::Lens as the glyph. The only distinct glyph on that page goes to "Weiche Linse", which uses G::SoftLens. I want each family to get its own TNavButton::Glyph value: Vanto, Telk, Zu, Keratoconus, Sollanta, Porlen and NoxFlat. These values and the code that paints them still have to be added to TNavButton. The button indices 0 to 7 stay the same, so whatever routes button clicks to family pages should not be affected. That routing, including the page-entered handling, still needs a look to confirm it. PageContChange in the form header seems to be unused, so I am dropping its declaration, but I still need to check that no definition or connection refers to it. Keeping G::Lens as a generic fallback is fine, as long as nothing else depends on it.

In BuildStatusBar, the parent panel has a fixed width of 700, is centred, bold, and has a yellow background. I am adding a stretch flag to TStatusBar::Panel that defaults to false, so existing panels keep their behaviour. I am setting it only on the parent panel. TStatusBar's layout then has to give a stretching panel the leftover width. The 700 probably acts as its base or minimum width, and that still needs deciding. A test should check that with the window widened, the parent panel grows while the other panels keep their widths, and that each lens button is created with its own glyph.